When the server runs under the systemd journal, the console back end prints message boxes to standard error as plain lines. The journal files a fatal message box at the default priority, so operators cannot filter or alert on it as an error. Non-question boxes should be logged at error priority.

Today ShowMessageBox in the console back end writes "caption: text" to stderr with fprintf. It does the same whatever the style, and only YesNoQuestion gets the extra "answered Yes" line. Any box that is not a question is how the server says it cannot continue, but nothing marks it as such, so the journal records it at the default priority. The config check path is getting the same treatment through platform::JournalPrefix from platform/JournalStream.h. I reuse that helper here rather than writing my own marker, so that the prefix stays in one place. JournalPrefix probably yields an empty view when stderr is not attached to the journal.

I pick the priority from the style. Questions get an empty prefix and everything else gets Severity::Error. The prefix goes in front of the caption through a "%.*s", and the visible text stays as it is. The "answered Yes" line stays unprefixed.

A test should check three things. An error-style box under the journal starts with the error prefix. A question box carries no prefix. Off the journal, the output is the same as before.